When a player is signed, released or signed as a free player from the roster page, or when one of those moves is undone or redone, the roster page should stay in view. Its list should be filled again, and the player who moved should be chosen. If he left, the entry now at his place should be chosen. That way the user keeps working where they were.

Today roster_refilled only tries to keep the player who was selected before. It maps the old selected row through ids_before to his entry in the lists as they are now, and it selects nothing when he is gone. That suits an edit that leaves the roster the same size. After a transfer, though, the moved player is usually not the one who was selected, so the selection lands on the wrong player or on nothing. When the count in team_.t_pl_ids differs from ids_before.size() and the page is visible, I will instead find the first index where the old and new id lists differ. That index is where the player arrived or left. Then I refill the list, clamp the index to the last row, and set it current and selected, with signals blocked so that no selection handler fires.

The clamp covers a departure from the end of the list and an empty list, where the chosen row is -1 and nothing gets selected. Appends land on the new last row. Keeping the page itself shown probably also needs a refresh on the main window that does not navigate away, which still needs a look. A test should run sign, release and sign free, each with its undo and redo. For each step it should check the team's link order, the current row and its selection, and that the roster page stays current.